The header that the model, rendering and test code include for shared services is still named as if those services were pending, even though fence updating and others are implemented. Give it an accurate name, and group fence updating with the other 3D building code, without changing behaviour.

Today this file includes the "pending services" header and defines UpdateFenceObject at global scope. The function logs itself through NoteServiceCall, returns early unless the object is a single-level fence with at least two points, builds each section, and closes the loop when the fence is closed. Dozens of model, drawing, inspector and test files include that same header, so I rename the include in all of them at once. The one test that still relies on stubs for unimplemented services probably gets those stubs from a separate header. I keep the fence logic itself as it is.

I expect the renamed header to declare UpdateFenceObject inside the building3d namespace. The definition here has to sit in that namespace too, or the linker won't find it. I wrap only this function. UpdateCustomGateSegment and UpdateFenceLayer stay global. I still need to check that UpdateFenceLayer and any other callers reach the function as building3d::UpdateFenceObject. For tests, I want one that calls the namespaced function on an open fence and on a closed fence and checks the sections and posts it builds. I also want to confirm that a non-fence object, or one with a single point, leaves the object unchanged.